When a connection attempt runs on the polling thread and fails, it clears the controller's fast-baud-rate blockers directly from that thread. Those blockers belong to the UI thread and should only change there. The attempt should ask for the clear, and the next UI tick should carry it out.

The blockers returned by FastBaudRateBlockers are UI-side state. After a failed InitCommunication the blocker for a port like "/nonexistent/rfcomm0" has to be cleared. Today that clear probably happens wherever the attempt runs, which includes the polling thread. That clashes with the stricter lock rules elsewhere in the project, where UI variables are read and written under the variables' lock and unlocked access can be set to fail loudly. A mutex around the blockers would work, but it spreads the locking into the UI paths. Handing the request off keeps a single owner: the reconnect only records that a clear is wanted, and the controller's UI tick takes the request and clears the blockers.

The test should pin down the timing. On the first tick a blocker is set. A non-answering device then fails InitCommunication on a separate thread, and the blocker must still be set right after. Only the next Tick clears it. I still need to check that a reconnect on the UI thread itself leaves its behaviour unchanged.